The Impress add-in sources live in namespace lanterra::vistrel::impress, but their headers are still included through an "addin/..." path. Includes should resolve under a path that matches the component name, so the layout and the namespace agree and stop confusing readers.

This file's own header, ImpressHost.h, and the DisplayScreen, MainThread and UnoText headers are pulled in through "addin/impress/...". Yet everything sits in namespace lanterra::vistrel::impress. The sibling Impress sources (Extension, ConverterChannel, CommandBars, DisplayScreen and the service registration file) use the same "addin/" prefix, and Extension also includes "addin/host/AddInGate.h". I am moving the whole tree to the "vistrel/" prefix in one pass. A mix of both prefixes would only work if both include roots stayed configured, and that hides stale paths.

In this file I rewrite the four Impress includes. After the rename they sort after "platform/fs/FileSystem.h", so I move them below it to keep the block alphabetical. The build's include directories, or the header locations on disk, probably need to change to match. I still need to check that before relying on it, and also search for any leftover "addin/" references in headers or build files. No behaviour changes. The real test is that everything compiles cleanly with only the new root on the include path.